With chunked downloads, the update progress starts from the bytes the plan expects to download. Sometimes a file that was meant to arrive by its chunks cannot be assembled from them and has to be downloaded whole. Those extra bytes are never added to the progress total. The bar then reaches its end too early, the "of" figure understates the download, and the time left is wrong. The total needs to be able to grow during a transfer, from any download thread, so the progress line stays truthful.

Today TransferProgress holds `total_` as a const member set in the constructor. The threads update the per-slot bytes and `done_` under `lock_`, but `total_` is read outside the lock because it never changes. `RunningLine` uses it to cap the shown byte count, to build "X of Y", and to work out the time left. `Snapshot` bails out early when `total_ <= 0` and divides by it to get the fraction. All of that assumes the plan's total is final. With chunks it is not: a file whose chunks turn out to be unusable falls back to a whole download that the plan never counted.

I will make `total_` mutable and guard it by `lock_`, and add `GrowTotal(bytes)`, which a download thread can call when it switches a file to a whole download. Every read then has to happen under the lock. In `RunningLine` and `Snapshot` I copy `total_` into a local inside the same lock scope that already reads `done_` and the slots, and use only that local afterwards. Then the cap, the "of" figure and the time left all come from one consistent value, and the fraction from `Snapshot`'s own locked read, which `RunningLine` does not share. In `Snapshot` the `total <= 0` check moves after the locked read. I could instead make `total_` an atomic, but that would not keep it in step with `done_` and the slots within a single snapshot, so one lock is simpler and matches the other fields.

`GrowTotal` takes an unsigned byte count while `total_` is signed 64-bit, so the addition must saturate. If `bytes` exceeds `INT64_MAX - total_`, the total becomes `INT64_MAX` rather than overflowing. That subtraction assumes `total_` is not negative, which probably holds for totals built from file sizes but is worth checking. A total that was zero and then grows will make `Snapshot` start reporting, which seems right. The header needs the const dropped and the "guarded by lock_" note, plus a comment saying what the call is for. The caller in the chunk download path still needs a look to see where it should call `GrowTotal`.

Tests should cover several cases:
- Growing the total changes the "of" text and lowers the fraction for the same received bytes.
- A huge grow saturates at `INT64_MAX` instead of wrapping.
- A snapshot taken while the total is zero returns false, and one taken after a grow reports.
- The shown bytes never exceed the current total.